Today, rolling initiative can roll for everyone or for monsters only, and there is no way to reroll everyone on purpose. After a first roll, rolled totals like "17 (+3)" are kept. Other tests in the suite expect such a total to be kept unless a new "Roll Initiative Again" command rerolls them. That command should also be a single undoable step named "Roll Initiative Again".

CombatDocument::rollInitiative currently takes a bool monstersOnly. It passes that to combat::rollInitiative and names the undo step either "Roll Initiative for Monsters" or "Roll Initiative". The combat side now takes a combat::InitiativeChoice instead. That choice carries monstersOnly, an again flag, and apparently a third field; the tests construct it as {true, false, false}. So a bool can no longer describe the request. Adding a second bool parameter would only grow an argument list that the struct already bundles. I would rather pass the choice straight through by const reference. I also need to update the header declaration and its comment.

The step name has to come from the choice. again takes precedence, because a reroll can be monsters-only or full and is still a reroll. After that comes monstersOnly, then the plain name. The records still go out through lines, and the edit still replaces the roster wholesale.

Callers of this method probably still pass a bool and need a look. A test should check each of the three undo names.